The scene block for an exchange is sized from hand-written byte formulas that only approximate what the phase writers actually put into it. Nothing keeps those formulas in step with the record layouts, so the block can come out too small or needlessly large. The instance-path JSON is also built for sizing even when it is not sent, and built again when it is. The wanted outcome is a block sized by exactly what each phase writes, with the path phase counted only when it is sent. The exchange should also be runnable against a socket the caller supplies, so it can be tested.

Today `streamBlockSize` guesses each phase's size. For materials it sums `(name.size() + xml.size()) * 2 + 8` per record. For instances it sums the mesh and material name lengths `* 2 + 72`. For arrays it takes the largest of the element counts times `sizeof(float)` or `sizeof(std::int32_t)` and `extraBytes.size()`. For the paths it uses the path JSON length `* 2 + 4`. Meanwhile `exchangePhases` fills the block by calling `writeMaterial`, `writeInstance`, `writeText` and a raw copy. Those constants encode assumptions about what those writers emit. If a record layout changes, the estimate silently drifts. An undersized block then fails in the middle of the exchange, while an oversized one can trip `blockSizeField` and refuse a send that would have fitted.

The root cause is that the layout is described twice, once in the writers and once in the sizing arithmetic. I want one description. Each block phase becomes a named writer that takes a `ByteSink`: `writeMaterialPhase`, `writeInstancePhase`, `writeArrayPhase` and `writeInstancePathPhase`. Sizing runs those same writers into a counting sink that only adds up piece sizes and keeps no bytes, then takes the largest total. The exchange runs the same writers into the shared-memory sink. A size mismatch between sizing and sending then cannot happen by construction.

I could instead tighten the formulas and add a test comparing them against real output. That keeps two sources of truth and only detects drift after the fact. Serialising into a scratch buffer to measure would copy every mesh array. A counting sink costs a pass over the records but copies nothing, and the array phase reports its size in one sink call.

The path JSON needs care. Right now `streamBlockSize` always builds it, even when `withInstancePaths` is false. It then sizes the block for a phase that never runs, and the JSON is built again inside `exchangePhases`. I will build it once in `sendSceneExchange`, only when paths are wanted, and pass it as an optional view to both sizing and `exchangePhases`. The owning string has to live in `sendSceneExchange` for the whole exchange so the view stays valid. In `exchangePhases`, the separate "rewind, write, check" blocks collapse into one `phaseToBlock` helper that takes a phase writer, so every block phase goes through the same path.

The array sizing will run over positions, normals, uvs and indices of every registered mesh. The old estimate also covered `extraBytes`, so I still need to check which arrays `sendArray` actually sends and make sure the counted set matches it. Sizing stays over all registered meshes, not just used ones. That may be generous, but it is never short.

I also want to stop reaching for `SocketClient::instance()` inside `exchangePhases`. The socket is passed in through `sendSceneExchange`, the header gains the include and the parameter, and `OrvelSync::transferScene` passes the singleton. That lets a test drive the exchange against a socket it controls.

Tests should pin several things. `streamBlockSize` should equal the largest byte count the phase writers produce for a registry where each phase in turn dominates. A registry with long paths should be sized larger only when paths are requested. `blockSizeField` refusing should depend on the real count. An exchange against a test socket should write each phase from offset zero within the reserved block.